Page controls, tab controls, status bars and scroll bars on a skinned form are not skinned the way the rest of the form is. When a page control or tab control is mapped to "tab" in the third-party skin list, only the tab strip gets a skin. Its pages do not show the skinned pane, and a tab control in button style is drawn like ordinary tabs. Status bars and scroll bars need an application hook to get skinned at all. Pages added after the form is skinned should also show the pane, and each should get exactly one skin.

Right now the "tab" entry in the third-party map, and the TTABBEDNOTEBOOK case in the built-in chain, both attach a plain TSkinTab and nothing else. The pages of a page control never get their own object, so they don't show the pane behind them. Nothing checks the TCS_BUTTONS style, so a button-style tab control still gets the tabbed look. Status bars and standalone scroll bars come from a separate decision, FrameworkExtraChoice. An application only reaches that through its OnSkinControl hook, so the dispatch needs a ready-made hook for it, SkinFrameworkExtras.

Here is my plan. FactsOf reads the window style when the handle exists and records ButtonTabs. A single TabChoice then gives TSkinTabBtn for button tabs. In every other case it gives TSkinTab with TSkinTabSheet as the child class. The children are limited to sheets, so a page control's other children are left alone. Carry already walks the children, so it only needs to skip anything that isn't a TTabSheet. The class-name table needs the four new names.

Pages added after the attach are the tricky case. Carry has already run by then, so the new sheet goes to DispatchControl by itself, and the built-in chain finds no match for it. When a TTabSheet's parent is listed with a live TSkinTab, I attach a TSkinTabSheet to it directly. I don't re-carry the parent. That would mean checking which children are already listed, and a direct attach is simpler. AttachObject has to go through the usual listing so the sheet isn't skinned twice. The test therefore counts how many skins point at the late sheet.

The test installs the extras hook and adds "TPageControl=tab" and "TTabControl=tab" to the map, and a scope exit undoes both. It puts down a page control with one sheet and a tab control, and it forces TCS_BUTTONS onto the tab control after HandleNeeded, because the style is only read when a handle exists. It also places a status bar and a scroll bar. It checks each skin class, and checks that the existing button and edit still get their normal skins, which shows the hook passes everything else on. Finally it adds a second sheet, pumps until that sheet is skinned, and checks there is exactly one skin for it.